The source-file reader tests and the hostile command-line tests each build their own throwaway temporary folder. The code is copied nearly line for line: named after the process and test, cleaned up at the end, with the permissions of a locked file restored first. The two copies drift apart, and only a file called "locked.alg" gets unlocked before removal. Both suites should get their scratch folder from one shared place that cleans up whatever a test leaves behind.

Right now ReadSourceFileTest derives from ::testing::Test. It has its own SetUp, which builds a folder under the temp directory from "tortuval_reader_", the pid and the test name, then clears and creates it. Its TearDown restores owner permissions on dir_ / "locked.alg" alone and then removes the tree. It also has a Write helper that writes bytes through std::ofstream. HostileCli repeats all of this under a different prefix and calls its folder folder_. I'll move the fixture into test_support as ScratchDirTest, with a dir_ member, a Write(name, bytes) that returns the path, and a TearDown that unlocks every entry recursively, so cleanup no longer depends on one hard-coded file name. The folder name will also include the suite name, with "/" replaced, so parameterised tests and two suites with same-named tests cannot collide.

In this file, ReadSourceFileTest then derives from testing::ScratchDirTest and keeps only ReadError and Message. The tests keep calling Write and dir_ unchanged, so they should compile as they are. <sys/stat.h> and <fstream> are probably no longer used here. <unistd.h> still needs a check, because getpid now lives in test_support. The unreadable-file test should keep passing, and its locked file should still be removed from the temp folder.